Today the setup can only register a product for every user. Its Uninstall entry always goes under HKEY_LOCAL_MACHINE, which needs administrator rights, and the uninstaller also reads and deletes the entry there. Packages now say for whom they install, and a per-user install should be possible without elevation. Its entry belongs under the user's own Uninstall key. The uninstall of such an install must find that entry in the same place and remove it there, and must leave the machine's key alone.

Right now the uninstall-key helpers hardcode HKEY_LOCAL_MACHINE. OpenUninstallKey opens UninstallKeyPath(product_id) under it, and ReadUninstallValue calls RegOpenKeyExW on it with KEY_QUERY_VALUE. Deleting is a private method of UninstallRun: it opens kUninstallRootKey under HKEY_LOCAL_MACHINE using a magic access constant, 0x2001F, and calls RegDeleteKeyW on the product id. As a result, a per-user install would have nowhere to register. Its uninstaller's IsRegisteredHere check would also look at the machine's entry, which could belong to a different install.

I plan to keep scope handling in this header. UninstallRootOf maps kMachine to HKEY_LOCAL_MACHINE and kUser to HKEY_CURRENT_USER. Those are predefined keys, so they are never closed, and I'll say so in the comment. OpenUninstallKey and ReadUninstallValue take an InstallScope that defaults to kMachine, so callers that are machine-only today keep compiling and keep their behaviour. I'm also moving the delete into this header as DeleteUninstallEntry(product_id, scope). I could pass a root HKEY to the uninstaller's private method instead, but that would leave registry knowledge split across two files. In the new home the access mask becomes the spelled-out KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE rather than 0x2001F. The delete still covers only a key without subkeys, because it uses plain RegDeleteKeyW. It returns the platform's error code, and the uninstaller is free to ignore that code, as it does now.

The uninstaller has to know which scope its install chose. Product gains a scope field, InstallScope lives in product.h, and UninstallRun passes DefaultInstallScope(product_.scope) to both the IsRegisteredHere read and the delete. Whatever writes the uninstaller's config probably needs to record that chosen scope, and that still needs a look. The test should cover two cases. A "user" package with the sink choosing kMachine should still register under HKEY_CURRENT_USER only. A "both" package with the sink choosing kUser should do the same. In each case the entry must be absent from HKEY_LOCAL_MACHINE, and after the uninstall it must be gone from the user's key.